A page fetched through CHTTPCon can hang for a very long time. This happens when its server keeps sending a trickle of bytes: a redirect, a slow body or headers that arrive byte by byte each reset the stall check, so the request never times out. A whole page, redirects and body included, should end within a bounded time however slowly the server sends, so that a dribbling server cannot tie up the caller.

Right now a Session only carries the stop token, and each request CHTTPCon opens gets that token and nothing that limits its total time. Besides the connect timeout, the HTTP layer's only clock is the stall check. That check resets on activity, so a server that sends a little now and then keeps a request alive as long as it likes. Its header bytes that libcurl has not yet handed over as a whole line probably don't even count. The HTTP options are gaining a totalTimeoutMs, measured from the first send. I want the limit to belong to the page, not to each request. So the Session takes a steady_clock deadline when it is made, with a kPageTime of 60 seconds. Each request made from it gets only what is left of that time, via RemainingMs. A redirect or follow-up request therefore can't start a fresh full minute.

One edge case matters here. In the new option, 0 means "no deadline". A request opened after the page time has run out must not compute 0 or a negative value and so run without a limit. I clamp to at least 1 ms so it fails at once. A test should pin down two things. First, a server that trickles bytes forever fails around the page time. Second, a second request late in a session gets the shortened remainder, and one past the deadline fails immediately rather than hanging.